The duplicate-project dialog source pulls the whole winui namespace into its anonymous namespace with a using-directive. As a result it is not clear, when reading the file, which helpers, handle wrappers and message ids come from winui and which come from duplicate_ids or Win32. It also invites name clashes as the other namespaces grow. Other dialog files are dropping the same habit. This file should name winui symbols explicitly, like those files do, so readers can trace each call. Behaviour must stay exactly the same.

Right now the anonymous namespace in this file opens with two using-directives: one for duplicate_ids and one for winui. Everything below leans on both. The control ids come from duplicate_ids: animation, bar, title and status. The rest comes from winui. That covers the message constants msg_duplicate_listing, msg_duplicate_range, msg_duplicate_step, msg_duplicate_copying and msg_duplicate_finished. It covers the helpers set_item_text, create_control_du, dialog_font and run_dialog, and the dialog_handler base. It also covers the RAII wrappers unique_brush and unique_font, the background_job worker and dialog_template_spec. Because both namespaces are flattened into unqualified names, nothing at a call site says which layer a name belongs to. A future name added to either namespace, or to vexlo itself, could also become ambiguous or silently pick the wrong overload.

I want to drop only the winui directive and qualify every winui use. The duplicate_ids directive can stay. Those names are local dialog ids that mean nothing outside this file, and qualifying every animation or status would only add noise. The winui names are shared infrastructure, so spelling out the namespace there carries real information. The neighbouring files changing alongside take the same approach. One of them already writes winui::dialog_handler and winui::result_job and is finishing the job for unique_font, tool_job and run_tool. Another wraps its code in namespace vexlo and qualifies create_control_du and dialog_font. Matching them keeps the project consistent.

An alternative is a handful of using-declarations, such as using winui::set_item_text. That would keep call sites short, but it just moves the hiding to the top of the file and keeps a list that drifts. Plain qualification is what the sibling files settle on, so I'll follow it.

The places to touch are spread out. Four of the posting_observer overrides each post a winui message. copy_project posts msg_duplicate_finished. show_range and request_stop call set_item_text. The duplicate_dialog class derives from dialog_handler and builds its controls in on_init. Its members include the brush, the two fonts and worker_. Its on_message switch has case labels on the message constants, and those need qualification too. The case labels are constant expressions, so winui::msg_duplicate_listing works as a label exactly as before. run_duplicate_dialog builds a dialog_template_spec and calls run_dialog. Some names still need a look: loadbar_frames, next_loadbar_frame, show_frame and post. If any of them lives in winui, it will stop compiling once the directive goes, and the compiler will point it out. I'll fix whatever it flags rather than guess. Several lines grow past the line limit, so the create_control_du calls and the range post need rewrapping.

Member order matters and must stay the same. worker_ remains the last member so it is destroyed first, before the fonts and brush it may still touch; the comment already says so. I am only changing the spelling of its type, not its position.

There is no behaviour to test here. The real check is that the file builds without the directive and that the dialog still runs the same way. It should still show the animation while listing, then switch to the progress bar with the posted range. It should step the bar, show "Copying files..." unless a stop was requested, and close on the finished message. A build with warnings as errors will catch any ambiguous or missing qualification. A quick manual duplicate, including a cancel partway through, confirms the messages still route correctly.